The C++ sources around the engine's data tables and columns are not laid out consistently. Line wrapping and the placement of short case labels differ from one file to the next. They should be brought in line with the project's automatic formatter, so that later edits produce clean, review-friendly changes without any change in behaviour.

In this file, utf8Name wraps its runtime_error message awkwardly. In setupColumns, each make_shared call for the numeric, integer and character Column variants is broken across two lines, yet each would fit on one line within the formatter's column limit. The other sources have the same kind of drift: signatures wrapped early, ternaries nested oddly, and switch cases spread over two lines where the style puts the short ones on a single line. Reformatting with the configured tool is better than fixing spots by hand, because a full pass is reproducible and leaves nothing behind for the next person's change to pick up.

Nothing in the logic may move. The type codes 1, 2 and 0 map to the same Column types, the exception texts keep their exact strings, and the names and indexes are passed the same way. The formatter also splits long section-divider comments like "--- reading from the engine" onto two lines. That looks odd, but I accept it rather than hand-tune around the tool. No test is needed beyond checking that the build and the existing suite still pass unchanged.